The recorder form and the system configuration dialog each carry their own private template for creating a child control and setting its name, bounds, parent and caption. The two copies have already drifted apart: they take the caption as different types, treat a missing caption differently, and set the caption and the parent in a different order. Any fix to one has to be copied by hand to the other. I want a single shared way to build these controls, used by both forms, so they behave the same and the layouts stay exactly as they are now.

In the recorder form's source, a file-local template called `Place<T>` builds every control on `TRecFormAbs`. It news up a `T` owned by the form, sets its name and bounds, attaches it to the given parent, and sets the caption last, only if a non-null `const wchar_t*` was passed. The constructor uses it for `pnlBack` (a `TBorderPanel`), the two labels, the two combo boxes, the file-name edit and the five buttons. The system configuration dialog has its own `Place<T>` in an anonymous namespace. That one takes the caption as a `const std::wstring&` that defaults to empty, skips it when empty, and sets the caption before the parent.

The trouble is duplication that has already diverged. Neither difference matters for the callers today. No call site in the recorder form passes an empty caption, and all of them pass literals. Still, caption-before-parent versus parent-before-caption is the kind of VCL-style ordering that can matter for controls that do work when their handle gets created. Having two spellings of one idea invites a third. The name `Place` is also used by test fixtures as a member helper with a different signature, which makes grepping for it noisy.

I'll move the helper into its own small header, `KVMakeControl.h`, and call it `MakeControl<T>`. Both forms will include it and drop their local copies. A distinct name avoids confusion with the test-side `Place` members. A dedicated header keeps the helper out of `KVShared.h`, which both files already include but which is probably about runtime helpers rather than form building. I'm not trying to make the forms data-driven or load them from resources. That would be far larger than the problem needs. The goal is to share exactly one construction routine and keep every call site one-for-one, with the same owner, parent, name, bounds and caption arguments.

The edge cases are in the semantics the shared helper has to pick. It has to accept the wide string literals both files pass. It should skip setting the caption when none is given, whether that means null or empty, so that controls without captions, like the combo boxes, the edit and `pnlBack`, keep whatever default text they get today. I also need to settle one order for caption versus parent and check that neither form depends on the other order. The recorder form already sets the parent first. The config dialog's radio buttons, check boxes and group boxes are the likelier place to notice a difference, so they still need a look. `TBorderPanel` is a local class in the recorder file, so the helper must stay a plain template over `T` and must not need any knowledge of control types.

Outside this file, the config dialog gets the same swap to `MakeControl` and loses its anonymous-namespace copy. In the same spirit, the skinner tests have two fixtures with the same form setup apart from size and caption, teardowns that differ only in a `ParkCursor` call, and their own `Place` members. Folding those into a common fixture base is worth doing while I'm here, since it is the same kind of copy-paste drift.

A test should pin down that the recorder form comes out unchanged. After construction, looking up each control by name (`btnStart`, `cmbDevList`, `edtFileName` and so on) should find an instance of the expected class, owned by the form and parented to `pnlBack`, with the bounds it had before. `btnStart` should sit at 52, 66, 70 by 24 with caption 录音, and `btnPause` and `btnResume` should share their slot and start hidden. A matching check on the config dialog should confirm the captions on its check boxes and radio buttons, which would catch an ordering regression.